The command-line cleaner puts the cleaning run together by hand. It scans the prefix, runs the cleaner with the prefix's plan, game folders, save folders and protection setting, catches system errors, and copies the counters out one by one. Other front ends need to run the very same cleaning on an opened prefix and report its outcome: refused, prefix in use, stopped, counts, failures and protected files. Each would have to repeat this wiring. The run and its outcome should live in one shared place, so that every front end cleans and reports the same way while the command line behaves exactly as it does now.

Today `Lancer` builds a `TScruteDossier`, a `TExecutant` on `prefixe.lecteur` and a `TMenage` over the plan and the `FenetreLigne`. It sets `DossiersJeux`, `DossiersSauvegardes` and `ProtegerSauvegardes`, and hooks the window's byte counter to `TailleTotale`. It runs the cleaning inside a try block. When an `os::SystemError` comes up, it clears the window, marks the run refused, and keeps `e.what()` as the error. It sets `refuse` when the window has not written its summary, and `occupe` when the run is refused and the code is `SharingViolation`. After that it copies five counters, checks `menage.Interruption`, checks the Ctrl-C flag, and checks failures to pick `Fait`, `Refuse` or `Incomplet`. All of that except the status choice and the window is the same for any front end.

I move the run into a `NettoyagePrefixe` built from the opened prefix and a display. It returns a `BilanNettoyage` that carries `erreur`, `refuse`, `occupe`, `interruption` and the counters. The command line's `Bilan` then derives from it and adds only `statut`. I copy the result into the base part with a cast rather than building `Bilan` from it, so `statut` keeps its default of `Fait`. The runner still needs two hooks: `Octets()` for the window's byte count, and `Scrute()` so that `TraiterMessages` can refresh the window and call `Stopper()` on Ctrl-C. Giving the scanner out is a bit raw, but it keeps the interrupt policy in the front end, where it belongs.

Since the error is no longer caught here, I take a non-empty `erreur` after the run as the sign of a refusal or failure. That holds only if the shared class fills `erreur` from a system error alone, and never, say, from an interruption text. I still need to check that. The `refuse` and `occupe` rules, including the summary-written test, now have to live in that class unchanged. `fenetre.Effacer()` stays here because the window is this front end's. The later branches keep their order. An interruption wins, then Ctrl-C sets "nettoyage interrompu" when the run was not refused and no error is set, then failures turn `Fait` into `Incomplet`.

Alongside this, the shared layer picks up other pieces a second front end probably needs. The executor gains a `Laisser` hook that `TMenage` asks before it counts a file. The options code gains a way to forget a drive's options file and a way to read the seventeen choices out of a plan, and the options window now uses that instead of its own table. The includes here drop `Menage.h` for the new header.

Tests should cover several cases. A system error during the run ends as `Refuse`, with its message and the window cleared. A sharing violation before any change sets `occupe`. A stop from a started program gives `Refuse` through `interruption`. Ctrl-C without an error yields "nettoyage interrompu". A run with failures ends as `Incomplet`. The counts match what the cleaner reports, and skipped files are not counted.